The tracker server supervisor ends a running server in its own way: a terminate signal, then a kill driven by its own rerun timer. The player uses the shared platform helper for the same job, so the two drift apart. That helper cannot take an injected signal sender, cannot report a failed kill, and the player's stop ignores whether the terminate could be sent at all. I want one way of ending a process. Every failure to signal should reach the log or the operator. If the supervisor goes away during the grace period, the process should still be killed without crashing.

Today `signalServer` sends SIGTERM through `actions_.sendSignal`, which defaults to a local `systemSignal` wrapping `::kill`. `request` then waits in `WaitingAfterTerminate` for `rerunAfterKillMs_ * 3 / 4`. When that timer fires, `rerun` sends SIGKILL through the same function and waits the rest of `rerunAfterKillMs_` in `WaitingAfterKill`. So the grace and the kill are tied to the supervisor's own timer. Meanwhile `platform::endProcessLater` does the same job for the player: SIGTERM now, and after the grace a SIGKILL, but only if the pid still runs under the expected name. It calls `::kill` directly and returns only a bool, so the supervisor cannot use it. It cannot fake signals in tests, and it cannot learn why a signal failed.

I could leave the supervisor alone and copy the name check into `rerun`, but that keeps two term-then-kill paths. Instead I make the platform helper the single path. A `signalProcess` function checks `mayEnd` (returning EPERM), then uses an optional sender or falls back to `::kill`, returning 0 or errno. `endProcessLater` returns that errno and takes an `EndingHooks` value: sender, owner, `beforeKill`, and `killed` with the kill's error. The supervisor's `sendSignal` becomes `platform::SignalSender`, and `systemSignal` goes away because null now means `kill(2)` inside the platform code. That matches the existing header comment.

In the supervisor, `askToEnd` replaces `signalServer`. It still refuses with a message when `mayEnd` says no. It hands the kill to `endProcessLater` with a grace of `rerunAfterKillMs_ * 3 / 4`, so the kill lands shortly before the supervisor looks again. It then waits the full `rerunAfterKillMs_` in `WaitingAfterTerminate`. The `beforeKill` hook keeps the old log line and the `++kills_` count. The `killed` hook treats ESRCH as fine, since the process ended on its own. Any other error goes to a new `cannotEnd`, which shares the operator text that `signalServer` used to build inline. The explicit SIGKILL in `rerun` stays, now through `signalProcess`. It waits the full interval, treats ESRCH as gone and other errors as `cannotEnd`. The old split of the remaining interval no longer applies.

Edge cases follow from the kill running outside the supervisor's timer. The `killed` hook can fire while `timer_` is still pending. `cannotEnd` leads to `keepRunningServer`, which sets `Idle`, so that function must now stop `timer_`; otherwise a stale `rerun` would fire on an idle supervisor. The supervisor may also be destroyed before the grace ends. That is why `owner` exists: the helper holds it in a `QPointer`. If the owner is gone, the process is still killed, but the hooks are skipped and plain `::kill` is used instead of the injected sender, which may capture dead state. An ESRCH from the first SIGTERM still reports `gone`, as before.

Other code has to follow. The header needs `platform/processes.h`, the new private declarations and a clearer comment on `WaitingAfterTerminate`. `PlayerProcess::stop` moves to `EndingHooks`, and it should log the errno when the terminate cannot be sent instead of dropping it. Any other callers of the old `endProcessLater` signature still need a look.

Tests should pin down several things. A fake sender returning ESRCH on SIGTERM makes `request` treat the server as gone. Any other error makes the supervisor tell the operator, go `Idle` and leave no timer pending. A failing SIGKILL in `rerun` reaches `cannotEnd`. The delayed kill checks `isRunning` and `processName` against the real system, so exercising the hooks probably needs a real child process. One check should be that deleting the supervisor before the grace ends neither crashes nor calls its hooks, while the process is still killed.